Both the Samba-library loader and the LDAP group directory run the same sequence to decide who logs on: read credentials from the process environment, stop with a message when a password can't be read, and settle a guessed logon. Each copy also repeats the "only when guessed" check. Factor this shared logon handling out so the two paths cannot drift apart.

Today `load_samba_library` and `LdapGroupDirectory::connect` each take `credential_sources_of_process()` and pass it to `read_logon_credentials`. Each then checks for `kUnreadable`, calls `say_why(problem)` and bails out. Later, each calls `decide_logon` only if the kind is `kGuessed`. The two callers differ only in how they fail: one returns nullptr, the other sets `failure_` to `kNetErrorCannotComplete`. So I'll move the reading and the unreadable report into a helper that fills `sources` and `credentials` through pointers and returns false once it has already said why. Each caller keeps its own failure handling.

I'll also move the `kGuessed` guard inside `decide_logon`. It then does nothing when a password was given or when the session is anonymous, and callers can call it unconditionally. The header comment has to say "nothing changes where one was", and it needs to declare the new function.

A test should pin down three cases. An unreadable password file gives false and a message on standard error. Given or anonymous credentials pass through `decide_logon` unchanged. Guessed credentials still resolve as before.